This file defines its own private RAII wrapper for file descriptors in an anonymous namespace. The same ownership logic is useful elsewhere in the platform code, and keeping private copies invites drift. It should use a single shared descriptor-owning type instead.

Right now the anonymous namespace in this file holds a UniqueFd class. It closes a non-negative fd in its destructor and is non-copyable. It offers get(), reset(int), which closes the old fd before taking the new one, and release(), which hands back the fd and sets the member to -1. It has no move operations. Other platform code probably needs the same wrapper, so I'm moving it into a shared header, platform/unique_fd.h, and including that here instead of keeping a local class.

The shared type must sit where unqualified UniqueFd still resolves from inside orvane::platform, and it must keep the same get, reset and release semantics, including the -1 sentinel. That way every use in this file compiles and behaves the same without edits. If the shared type adds moves or a default argument to reset, that is harmless. A small test of the shared header should pin down three things: destruction closes the fd, release hands ownership back without closing, and reset closes the previous fd.